The shortcut that puts a tray icon's picture back on the X window ourselves, without waiting for Qt, breaks down in several ways. An icon whose window the tray host has not embedded yet is dropped and never tried again, even after it appears. When Qt's window for an icon is replaced, destroying the old one can wipe out what we know about the new one. A window whose pixels cannot be read keeps its context and is retried on every update. Icons that cycle through many images store pictures without limit. The shortcut should recover on its own, fall back to plain Qt drawing cleanly, and keep memory bounded.

Today `learn` gives up at once, calling `forget(key)`, when there is no widget or when `EmbeddedGeometry` of its window is empty. It also never installs the event filter in that case. A tray icon whose window the host has not embedded yet, which is common right after startup, is therefore dropped. Nothing brings it back until the next icon operation happens to arrive. When the window is embedded, the widget or window change is handled inline while `lock_` is held. The old gc is freed, `seen` is reset to a fresh `Seen()`, a new context is made, and the event filter and a `destroyed` connection are added. That reset throws away any `qtBehind` state without going through `forget`. The `destroyed` connection is also never kept or broken. If Qt replaces the widget for a key, the old widget's later destruction still calls `forget(key)` and erases the entry for the new widget.

My plan splits `learn` into two steps. First it decides, under the lock, whether the entry is fresh, meaning missing or pointing at another widget or window. If it is fresh, it goes through `forget(key)` so the old gc is freed and any Qt catch-up happens the normal way. Then it always installs the event filter and the `destroyed` hook, even when the window is not embedded yet. The context is created only when the window is embedded, and a gc of 0 stands for "no pictures can be put back here". The `QMetaObject::Connection` goes into `Seen`, and `forget` disconnects it, so a stale widget can no longer remove a newer entry. `NewContext` is now called before the lock is taken. After that, the early return on a zero gc means a non-embedded entry only watches until an event lets it try again.

For that retry I add `QEvent::Show` to the events `eventFilter` reacts to, next to Move, Resize and the others. I would still check that the filter's handling of these events really does lead back to `learn` for a fresh entry. It also has to pick up a window that became embedded while the gc is still 0. I think the fresh check covers a changed window id, but a same-window entry with gc 0 may need the filter to forget it first. That path is worth reading carefully.

When `Read` returns no pixels, for example on a window of another depth, the old code just returned. The gc stayed, and the read was repeated on every update. I treat that as final for this window: free the gc, set it to 0, and clear the pictures, so Qt draws alone. `showSeen` then has to check `seen.gc` before looking up a picture, so a cached picture is never shown with a dead context. The clear makes that mostly redundant, but the guard is cheap.

Pictures were kept per image with no limit, so an animated or status-cycling icon grows its map for the life of the process. I cap it at 16 and simply clear the map when it is full. That is cruder than evicting one entry, but images rarely repeat in a pattern that would reward an LRU. A cleared cache just means a few Qt repaints.

Tests should cover several cases. An icon whose window is not embedded at first must start getting its pictures put back after a Show or Move once it is embedded. When the widget for a key is replaced, destroying the old widget must leave the new entry intact. An unreadable window must make `showSeen` return false and leave drawing to Qt. After more than 16 distinct images, the map must never hold more than 16 pictures.